Asking the tool to audit a document makes it read every page, even when the only audit columns shown are things like tagged or language. On long documents this is slow. Every page should be read only when the page size column is shown. Otherwise reading the first page should do.

Today `decided` turns `audit` into a plain bool: it is true when the user wants audit columns and the tool's named features include audit. `dumpWords` then appends "audit", and the tool reads every page. The cost comes from checking whether page sizes vary, and only the PageSize column needs that. The tool can also report `auditFirstPage`, which accepts "audit_first_page". So I want a three-way choice instead of a bool: No, FirstPage or EveryPage. I pick EveryPage when `columns` contains PageSize, or when the tool lacks `auditFirstPage`, so older tools keep working. The unavailable note now fires when the choice stays at No.

`dumpWords` and `buildToolCommand` take the new type, and existing tests pass EveryPage or No. The test runner needs a columns parameter. A data-driven test should pin down the words sent per file in three cases:
- with no audit column, only dumpdata;
- with tagged and language, "audit_first_page";
- with the page size, "audit".

A benchmark variant without the page size would show the saving.